The example's name in the bottom strip of a satellite dialog can run off the window's right edge or be clipped when the name is long or the font is large. It should always be drawn whole inside the window, smaller if it has to be, so it stays readable.

At present each dialog draws its example name in paintFace by calling subscript directly at nameleft(n) near the bottom of the window. Nothing checks its width against the window, so a long formula or a bigger font lets the text pass the right edge. Several dialogs (Ka, E, P) share this pattern. Rather than fix each call site separately, I am adding one const helper, drawExampleName, to SatelliteWindow. The dialogs can then call it in place of subscript. It keeps a 4-pixel margin on each side and steps the text size down by one until the name fits the room. Shrinking stops once the size is no longer above 8, so the name never becomes unreadably small. It then clamps x so the text ends inside the right margin but never starts left of the left margin. It draws with subscript and restores the caller's text size, since callers such as WindowE and WindowP already save and adjust the size themselves.

An edge case is a name that still does not fit once shrinking has stopped. In that case the left clamp wins, and the text starts at the margin and may still overflow. That is acceptable here. I need to include model/formula.h for Module1::subscript. I also need to declare the method in the header, which still needs a look.

A test should check several things. A short name is drawn at nameleft at the unchanged size. A long name is shrunk and pulled left so it ends within the margin. The text size afterwards equals the size before the call.